The written-workbook check (`validate_xlsx`) passes a worksheet whose value cells hold things a spreadsheet cannot read as numbers, such as "nan", "inf", an empty value or plain text. It compares only the header, the row count and the column count, and it reads cell text only from each block's first row. A bad number anywhere else goes through unnoticed. The check should refuse any value cell that does not hold a finite number, in any row, with a `ValueError`. It must still stream the sheet a row at a time. A file we call verified should open cleanly in a spreadsheet.

Today `SheetRows` keeps only the first row of each block. For every other row it counts cells and nothing more. In `start`, both the T and V cases break at once when `cells_.back().keep` is false. So in a row that is not kept, the parser never learns whether a cell had inline text or a value, let alone what the value said. `validate_xlsx` then checks the header and the counts. A `<v>` holding "nan" or "inf" passes. On the writer side, `append_number` used to hand any double to `num::append_float_repr`, so a NaN float could well reach the sheet that way. That side now refuses non-finite floats and writes such a cell as a none is written. The check should still catch such cells on its own, because it is what stands behind the written file.

I don't want to keep whole rows, since that would undo the streaming design. Instead I'll judge each cell where it closes, in `end` for `Kind::Cell`, and fold the result into one `bad_number_` flag. For that, V has to be captured in every cell. Its string lives in the per-cell `CellTexts` and is popped with the cell, so memory stays bounded by one cell. T needs different treatment. It should still be captured only for kept rows, because its text matters only there. But `t_found` must be set in every row, because a cell with inline text is not read from its value, and its `<v>` must not be judged. The rule is therefore: no `t_found`, a `v_found`, and the value not a finite number. `reset` has to clear the flag so a reading from the start begins clean.

For the number test I'll use `std::from_chars` rather than `strtod`. It ignores the locale and does not take hex or leading white space on its own terms, which lets me spell out what xsd:double allows. I trim XML white space (space, tab, LF, CR) myself. `from_chars` refuses a leading '+', so I drop a single '+' unless a '-' follows, which keeps "+-1" and "++1" refused. A result that does not reach the end of the text is refused, and so is one that cannot be parsed at all. That covers an empty `<v>` and plain words. `from_chars` accepts "inf" and "nan", so `std::isfinite` has to reject them after a clean parse.

Out-of-range results need care. The check should refuse a value past a double's largest, but a value too small for a double reads as zero in a spreadsheet and should pass. `from_chars` reports both as `result_out_of_range`. So I parse again into a long double and accept only when that parse succeeds and its magnitude is below 1. Where long double is no wider than double, that second parse probably fails the same way, and a tiny value would be refused. That case still needs a look on such platforms.

The flag is raised in `validate_xlsx` right after `read_sheet`, before the header and count comparison, with `raise(PyExc_ValueError, "XLSX 숫자 셀 검증 실패.")`. The `validate_xlsx` docstring should say that value cells must be finite numbers. The comment at the top of the file and the `SheetRows` comments need the same note. `_read_xlsx_rows` uses `SheetRows` too. It now also reads values in every cell, but it does not consult the flag.

A test should build workbooks whose "nan", "inf", "1e400", empty or textual `<v>` sits in a row that is not a block's first row, and expect the `ValueError` with that message. "+1", " 2.5e3 " and "1e-400" should pass. So should an inline-string cell whose text is "nan", and one that carries both `<is><t>` and a stray non-numeric `<v>`. Finally, writing a row that holds a NaN or an infinite float, then validating it, should succeed.